Sending a signed-out person to the sign-in screen is wired up twice: once for the "Hacker!" rule and once more for screens such as settings and shop details. Start-up has to install both hooks separately, and screens depend on a separate sign-in header. I want one way to present the sign-in that all of them share.

Today core keeps a HackerHandler that applyHackerRule calls after logging out, or logs "sign-in refused; no login screen to present" when none is set. Separately, screens like SettingVC::showLogin and ShopingDetailsVC::handleAnswer call screenparts::presentSignIn. AppDelegate installs presentLogin into screenparts and then hands screenparts::presentSignIn to core as the hacker handler, so one job passes through two hooks. I am folding this into core. The handler becomes a SignInPresenter with setSignInPresenter, plus a core::presentSignIn that calls it or logs "no sign-in screen to present". applyHackerRule keeps its logout and then calls presentSignIn. Core stays free of any login screen, because start-up installs presentLogin.

The screens switch to core::presentSignIn and drop the screenparts/SignIn.h include, and AppDelegate sets the presenter once. Whether screenparts' own hook can go entirely still needs a look for other callers. CallTest should install the presenter, confirm that a "Hacker!" answer reaches it with the asking screen, and reset it to nullptr in TearDown so the no-presenter path only logs.